When a folder inside the sync root, the chunk cache or the trash is swapped for a link during a pass, the file cache follows it and reads, writes or moves files outside those folders. Every operation under these three folders should stay inside them.

CFileCache keeps root_, cache_ and trash_ only as "/"-separated strings. Every operation builds a full path from one of them and hands it to the OS. The OS resolves each component as it finds it, so a folder replaced by a link between the scan and the operation sends the operation somewhere else. Checking the path first does not help, because the swap can still happen after the check. What I need is an object for each folder that the platform layer can use to resolve relative paths without following links. That is the Boundary from platform/beneath.h, held as rootBoundary_, cacheBoundary_ and trashBoundary_.

I set each boundary right where its string is assigned, so they cannot drift apart. SetRoot sets it even when create is false. SetCache sets it before SetFolder. SetTrash sets it after trimming trailing slashes. Trash can be empty, which means none, so I still need to check that Set accepts an empty path and that the trash operations skip an empty boundary. The bigger remaining job is to move the existing open, rename and delete calls onto these boundaries, and that work is elsewhere in the class. A test should swap a subfolder of the root for a link to an outside folder mid-pass and confirm that nothing outside is touched. It should also confirm that normal sync still works, including with no trash folder set.